When no platform services are installed, the program quietly falls back to a simulated Mac. A real build that forgot to install its services therefore runs on a fake machine and looks like it works. It should stop with a clear message instead. Tests and benchmarks should still be able to ask for the simulated Mac on purpose. Separately, the texts that say "computer" versus "Mac", and that name keys, should come from the installed platform, not from a yes/no host flag.

Today `platform()` checks whether `g_services.displays` is set. If it is not, it builds `SimulatedMac::standard()` and installs it without any notice. That hides a missing installation in the real program. I'll keep the same fallback but put it behind a flag that starts off false. If the flag is off, `platform()` calls `qFatal` and names the problem. Test and benchmark programs set the flag by calling `useSimulatedMacWhenNoneInstalled()` once at startup. I could have done it the other way round, with the real app opting into a strict mode. That would leave the dangerous behaviour as the default, so I won't. Every test main and benchmark main still needs a look, because probably each one must now make that call before anything touches `platform()`.

The `onHost` bool in `PlatformServices` becomes a `MachineWords` pointer. Callers such as the support page, the sidebar card and `hotKeyText` ask `machineWords()` for the machine name and whether keys are shown by name. `machineWords()` uses the installed words. If none are installed, it falls back to a static `SimMachineWords`, so a platform that leaves `words` null still gets the Mac wording. A test should pin the fallback wording, and the host wording when a words object is installed.